Header widths measured for a caption come out wrong when the right border is set: both borders widen the header. A left border should add its width and a right border should take it away, so sized headers match what callers expect.

Today TvxPainterHeaders::HeaderWidthForText assigns the font if one is given. It then measures the text, adds 4, and adds HeaderBorderWidth once for Left and once more for Right. The comment above it explains that each bordered side adds room. That premise is the problem. The right border should take its width back out, not add it again. So with both borders the result is the bare text width plus 4. With Left alone it is larger by one border, and with Right alone it is smaller by one. I keep the Left branch as it is, flip the Right branch to subtract, and rewrite the comment to state that rule.

I am not just dropping the Right term, because a right-only header has to come out narrower than a borderless one. A right-only header ends up below text width plus 4 by one border width. I accept that; it is the intended result.

Callers that size headers from this value will probably shift and still need a look. A test should pin all four border combinations against MeasureTextWidth plus 4, adjusted by HeaderBorderWidth as described. It should also cover a null font, where the canvas keeps its current font.